Every process-wide lock in the library that must be free in a forked child has to be made as an ordinary mutex and then registered for fork handling with its rank in a separate call. That second step is easy to leave out or put in the wrong place, and nothing catches it. The line-adder binding lock in the printout context is one of these. Any lock that needs fork handling should carry its rank from the moment it exists, so it cannot be made without it. Lock order and behaviour after fork must stay as they are now.

Today `lineAdderBindingLock()` heap-allocates a `std::mutex` on first use, never frees it, and passes it through `guardedAcrossFork` with `ForkRank::LINE_ADDER_BINDING`. `holdLineAdderBinding()` returns a `std::unique_lock<std::mutex>` over it. The destructor of `PrintoutCtx_s`, `bindLineAdders`, and the line-adder path that adds outside a printout all hold that lock. The catalogue, dictionary and JNI locks follow the same pattern, and `FiscalFormat` and `PrintDictionary` register their member `lock_` inside the constructor body. So registration is a step apart from construction. A new lock can skip it, and a member lock exists briefly before it is registered.

I am making the rank part of the lock's type, `utils::RankedMutex`, built with its `ForkRank`. The static reference keeps its shape: it still points at a heap object that is never destroyed. The rank is now a constructor argument rather than a wrapper call. I am not keeping `std::mutex` with a helper that returns it registered, because that would still let plain mutexes in unnoticed. With a distinct type, the signature of `holdLineAdderBinding` shows that the lock is ranked. The cost is that the return type changes everywhere it is spelled out. That means the header declaration, which now needs `core/ForkGuard.h` (the source file can then drop its own include), and the caller in the line-adder interface. `std::unique_lock` and `std::lock_guard` only need lock and unlock from the new type.

A test should fork while another thread holds the binding lock. In the child, it should build and destroy a `PrintoutCtx_s` and add a line outside a printout, all without hanging. It should also check that the binding lock still keeps a context from being destroyed while a line is added to it. Whether the ranks are still taken in the same order probably needs a look in `ForkGuard`.